When every flight's level changes at once, the plot painter lays out every line of every affected data tag again, even though most tags share the same level lines. The text of each changed tag is re-shaped from scratch, so a plot-wide update gets slow to repaint. Lines of text that many tags show should be laid out only once and reused by every tag that shows them. Memory should stay bounded by roughly what a full plot shows.

Today PlotPainter keeps, per slot, a PreparedTag holding the caption and a vector of QStaticText, one per line split on "\r\n". When a caption changes, Lines() rebuilds the whole vector: each line gets a new QStaticText, set to plain text and prepared with the tag font. Tags repeat the same lines across flights, level lines especially. So a level change on every flight re-prepares close to the full set of lines even though only a few distinct strings are involved.

I'll put one laid-out QStaticText per distinct line in a map keyed by the line text, and have each PreparedTag hold pointers into it. The map uses a transparent hash and equal_to<> so I can look lines up by string_view, splitting the caption myself on "\r\n" without allocating a QString per line. An unordered_map is safe for this because rehashing never moves its nodes, so the pointers stay valid until I erase entries. To keep the map from growing forever as levels and Mach numbers keep changing, I clear it once it reaches a limit: about three lines per tag of a full plot, plus room for new ones. When I clear it, I must also empty every PreparedTag's lines. Otherwise those pointers dangle, and it is the check on non-empty lines in Lines() that makes the emptied tags rebuild.

Edge cases to handle: a caption with no line break still gives one line, and a trailing "\r\n" gives an empty last line, as before. Painting now goes through a vector of pointers, and it gets the tag from plot.flights.ShownTag, since DataTag moves to the plot model. A test should check that two tags with the same line share one laid-out text. It should also check that a caption change after the cap is reached paints the correct lines, with no stale pointers.